The editor shows every text box as Windows-1252, including the boxes that hold theme file names and frame-set first-frame parts. A name spelled in UTF-8 on the system therefore appears garbled, and what the user types gets saved in the wrong encoding. File-name boxes should show and keep names exactly as the system spells them. All other boxes should stay Windows-1252.

Today the binder turns every box's bytes into a QString with toQString, and what the user edits comes back through fromQString, both Windows-1252. The theme reader is starting to read keys that name files (themefile::namesFile) whole and as the system's bytes. So the editor has to know which text boxes hold such bytes. I want one question in the model, holdsFileName(TextBox), so the binder can choose nameToQString or nameFromQString per box.

A box holds a file name in two cases. The first is when it is bound to a key that namesFile, found by scanning kControls for the entry whose control equals the box. The second is a frame set's first-frame box, taken from kGroupBoxes' optional firstFrame, which belongs to no key. I am reusing the existing tables rather than adding a separate list of boxes, so the two cannot drift apart. A test should check that every namesFile key's box and every first-frame box answer true, and that ordinary text boxes answer false.